Each dashcam model's parking page is named by a page value of its own, and the page builder has a separate branch for each model. To see how two models' parking pages differ, or to add a model, you have to read the builder code, even though most pages differ only in a few bytes and column counts. The model table is also hard to scan, with one field per line.

Wanted: the model table states each model's parking rows directly, one readable line per model. Only the genuinely special rules stay separate. Every model's parking page, including the QHD variant's, must look and behave exactly as it does now.

Today `ModelRow` carries a `parkingPage` field whose enum has one value per model, from `PARKING_PAGE_110HD` through `PARKING_PAGE_8100QHD`, plus the none and VGA ones. `ModelParkingPage` reads it through the generic `ModelColumn` helper. The rows of each page are probably spelled out in the builder per model. `kModels` itself is written one field per line, so comparing models means scrolling through long vertical blocks.

Most of these pages share the same rows in the same order: the parking mode, the impact sensitivity, the motion sensitivity, the entry level and the front LED. The models differ mainly in the motion byte (10 on the 210L, 11 elsewhere), the column counts (3 or 4), the entry and LED bytes, and whether a row appears at all. That variation is data, so it belongs in the table. I'll add a `ParkingPageRows` column at the end of `ModelRow`. It holds:
- a page kind that now names only a rule of its own,
- a mode-row kind,
- the impact columns,
- the motion byte and columns,
- the entry byte and the LED byte, where 0 means no such row.

The page enum shrinks to none, plain, VGA, LED in two fields (110SPW), release voice (2300HD), night vision (6100FHD and the QHD variant), cut-off by list position (210L) and cut-off in volts (3300HD). The mode row gets its own small enum: none, three modes, ACC as a fourth (7100FHD) and time lapse as a fourth (8100QHD).

I considered putting complete row descriptions, with title ids, column lists and repair modes, into the table. That would make it unreadable, and those details stay uniform inside the builder anyway. Keeping the per-model enum with a switch is what makes the present layout opaque. So the table carries only numbers and kinds, and the builder keeps the shape. I'll rewrite `kModels` as one aligned line per model with a header comment naming the columns, wrapped in clang-format off/on so the alignment survives formatting.

The edge cases need care:
- The 210L has no entry row but keeps its LED at byte 28, and its motion byte is 10.
- The 110SPW's LED lives in two fields, so its LED byte is 0 and its own rule adds the row.
- The 3300HD has no mode row, so numbering starts at the impact row.
- The 510HD, 2300HD, 3300HD and 7100FHD have no entry or LED row.
- The 5100FHD and the 6100FHD pair use four columns for impact.
- The VGA pages keep entirely separate rows at bytes 42 to 45.

The 6100FHD and 8100QHD now share a page kind but differ in the mode row. The comment on `FirstModelRow` must therefore list the mode row among the columns that may differ between rows of one code. `ModelParkingPage` can no longer use `ModelColumn`, since the page sits inside a nested struct, so it reads `FirstModelRow(...)->parking.page` directly. That is correct because both rows of that code carry the same page kind.

Elsewhere, `parkingModeRow` takes the mode-row kind instead of an optional fourth column. `cutOffByListPosition` and `cutOffInVoltsAndHours` compare against the new kinds. The builder gains a VGA row list and a function that appends each page's own rows after the shared ones, numbered on from the shared count. `ParkingPageModel` is rewritten to build the shared rows from the table. Any other users of the old per-model page values still need a look.

A test should build the parking page model for every model code, with and without `qhd` where it applies, and compare it to the current output. It should check row numbers, title ids, field kinds, offsets, column values, repair modes and defaults. It should pay particular attention to the 210L, the 110SPW, the 3300HD cut-time row, the 2300HD voice row and the two 6100FHD rows.